When the pages load, the four checklist and extra-driver choosers (two on Find, two on Repair) each read the toolkit folder from disk on their own. That is four reads of the same folder at the same moment. The folder should be read once and all four choosers filled from that one read, with exactly the same entries as today.

Today FillToolkitFileCombo works out the folder from form.ToolkitFolder, using "." when it is empty. It then calls FileSystem::ListByExtension, which walks the directory with forEachEntryName every time. LoadPages calls it four times, for "lst" and "drv" on Find and on Repair, so the folder is enumerated four times. I plan to add a FolderListing in the file-system layer that keeps the raw entry names as bytes, filters them with byExtension, and makes ListByExtension delegate to it. That way the two paths cannot drift apart.

In the header I declare ListToolkitFolder, which keeps the empty-folder-to-"." rule, and an overload of FillToolkitFileCombo that takes a listing. The old signature stays as a thin wrapper, so other callers keep working. The filtering rules must not change: case-insensitive ASCII extension match, base names with their last four characters cut off, the reserved names skipped, "(None)" first. A test should check that the overload gives the same entries as the old fill, and that a missing folder gives only "(None)".